Started with no display, rclink's terminal window fails inside Qt with an unhelpful platform error and an odd exit status. It should say plainly that the window needs a display. It should point to the transfers, --help and --version, which run without one, and exit with the usage status.

Today main() hands any command line without transfer arguments to the window path and builds QApplication straight away. On a machine with no display, such as a remote shell, the Qt platform plugin then refuses to start, and the user gets Qt's own message. Nothing tells them that rclink --port DEVICE --download FILE or --upload FILE would have worked. rcedit gets the same treatment: a DisplayCheck from desktop/qt/display_check.h is built before QApplication, the program returns early when DisplayNamed() is false, and Opened() is called once the application exists. Reusing that check keeps the wording and behaviour the same across both programs, so I won't write rclink-specific environment probing.

The early return uses rc::link::kExitUsage from link/transfer_cli.h. That is why the include is needed. The check has to come after the headless dispatch so transfers, --help and --version never reach it. A test should pin down that the window path with no display exits with kExitUsage and prints the rclink hint, while headless transfers still run.